We want a start-up benchmark for the GUI: how long it takes from launching the program until the main window is actually on screen. Today nothing can measure this from outside. The program gives no sign of the moment its window first appears, and it keeps running until someone closes it. We need an opt-in mode, switched on by an environment variable, in which the program reports a monotonic timestamp once the window has first been painted and then exits on its own. The benchmark can then compare that timestamp with its own start time.

RunWindowProgram builds the QApplication, sets the icon and creates MainWindow. It wires commitDataRequest so that the download choices get saved. After that it runs as an ordinary interactive program. There is already an environment-driven mode, TALLYVANE_GUI_AUTORUN, for tests and screenshots, so another opt-in variable fits the existing pattern. I'll use TALLYVANE_GUI_QUIT_WHEN_SHOWN, and it counts as set only when its value begins with '1'. When it is unset, nothing changes.

"Shown" should mean pixels are drawn, not that show() was called. So I'll put an event filter on the window that watches for the first QEvent::Paint. I won't time it inside the filter, because the paint has not happened yet at that point. Instead the filter posts a zero-delay QTimer::singleShot. That fires after the current paint event has been handled, and the callback reads CLOCK_MONOTONIC and prints "shown <ns>". It flushes stdout, since stdout is probably a pipe to the benchmark and the output would otherwise sit in a buffer. Then it calls QApplication::quit(). The benchmark takes its own CLOCK_MONOTONIC reading just before it starts the program, so both numbers come from the same clock on the same machine. A reported_ flag makes sure the timer is posted only once, even if more paint events come before quit takes effect. The filter is parented to the window, so its lifetime is handled for me.

I need cstdio, ctime and QEvent in this file. The header comment next to the AUTORUN note should describe the new variable. A test should check three things: with the variable set to 1, the program prints exactly one "shown" line holding an integer and then exits; with any other value, or with no variable, it does not print it.